Several window test files each carry their own little helper that builds the autosave file path from the test folder, or spell the same expression out inline: the folder plus "/配置.vek" passed through native separators. The duplication means the autosave name and separator rules live in many places, and a change to either would have to be copied by hand. The tests also pull in a single catch-all support header and its own main macro. I want every window test to ask the window under test for its autosave path, and to use the shared test-main and test-window headers.

Right now the load/save window test has a file-local `autosaveIn(folder)` in its anonymous namespace. It returns `QDir::toNativeSeparators(folder + "/配置.vek")`, and nearly every test calls it as `autosaveIn(ut.folder())`. The file-dialog test has an identical copy. The window-layout test doesn't use a helper at all: it writes the same expression out three times, in `startUpSequence`, `closingSavesIntoAutosaveFile` and `captionShowsPathAsItIs`. The result is five places that have to agree on the file name and on how separators are converted.

The path belongs to the fixture, so the fix is to let `WindowUnderTest` answer for it with `autosavePath()`. `WindowUnderTest` already knows its folder, so this is where the knowledge belongs. I also considered keeping a free function and moving it into a shared header. It would still have to be handed `ut.folder()` at every call, and that leaves room to pass the wrong folder. A method also reads better at call sites like `QCOMPARE(values.currentConfigPath, ut.autosavePath())`. `DialogWindow` in the file-dialog test wraps a `WindowUnderTest`, so it gets a one-line forwarding `autosavePath()` as well.

At the same time I'm switching the includes from `WindowTestSupport.h` to `TestMain.h` and `TestWindow.h`, and the main macro from `WINDOW_TEST_MAIN` to `WIDGET_TEST_MAIN`. I still need to check whether the new headers pull in everything these files used before, such as `QDir` and `QFile`. In this file `QDir` is still used by `unwritableAutosaveIsReportedOnlyAsWarning` for `QDir(ut.folder()).exists()`, and `QFile::exists` is used there too. The replacement macro has to set up a widget application just as the old one did, because these tests create real windows and modal boxes.

The behaviour has to stay exactly the same, since these tests pin observable strings. The window title is compared to `kBase + path`, `currentConfigPath` is compared byte for byte, and the warning regex matches `配置\.vek`. So `autosavePath()` has to go on returning the native-separator form of folder + "/配置.vek", and the caption test still needs the literal `a[*]b` folder to appear unchanged in it. `autosaveAtTheRootOfTheFileSystem` expects the title to end in `/配置.vek` at the root. I'm leaving that test on its own literal rather than running it through the helper, because it checks the root case on purpose. The tests that start with `Start::Skip` write the file before `startUpSequence()`, so `autosavePath()` must not depend on the window having started, only on the folder.

Some long `writeBytes` calls get rewrapped because the first argument is shorter now. Those are formatting changes only, and the bytes must be identical: the blanks around values in `valuesLoseSurroundingBlanks`, and the lone `\x81` lead byte and `\xFF\xFF` in `invalidGbkIsShownNotFatal`. I'll make sure no string literal is split somewhere that changes its content, for example a hex escape running into a following hex digit.

I'm not adding any new test logic. The existing checks are the test of the refactor: the first-start title, the restored rows after exit, the saved-line layout, the index rules, other sections surviving the autosave, and the unwritable-folder warning all go through `autosavePath()`. If the helper got the separator or the name wrong, those comparisons would fail straight away.